The gather paths for the table-driven ciphers currently switch on for AMD family 0x1A as well as Intel. On AMD they are not clearly faster than the scalar look-ups, and sometimes they are noticeably slower. Gathers should count as fast only where they reliably win. The cipher contract tests should still exercise the gather paths on every machine that can run them, so that those paths keep giving the same answers as the scalar code everywhere.

Today `GathersAreFast` returns false without AVX2. Otherwise it returns true for "GenuineIntel", and for "AuthenticAMD" when `Family()` reports 0x1A. `Family()` computes the display family and adds the extended family only on top of base family 0xF. The comment justifies the AMD case with earlier Blowfish and Twofish gains. Running the cipher benchmarks with the gather paths forced on and off on a virtual Turin-class EPYC gives a different picture. The gather paths came out anywhere from 25% slower to 8% faster than scalar between runs, never clearly ahead. I am narrowing the rule to AVX2 on Intel. That leaves `Family()` unused, so I drop it, and I rewrite the comment to record the measurement and point at the "-path-" benchmark entries. I considered a finer rule, for example enabling only the sixteen-lane Twofish path on AMD. That would rest on noisy numbers, so AMD simply stays off.

The catch is coverage. With AMD off by rule, the gather code would never run on AMD machines in the tests. The contract tests' `kForcedOn` should therefore hold `TVXCpuFeature::FastGather`. `TCpuRun` should call `VXCpuForceOn` in its constructor and undo it in its destructor, and it should be non-copyable so the undo runs only once. `CpuSettings` should also pair the forced feature with each other detected feature switched off, so that a case like FastGather without AVX-512 runs the eight-lane paths. I still need to check how `VXCpuForceOn` behaves when AVX2 itself is absent or switched off. The tests should pin down that the forced-gather answers match the scalar answers in every one of these settings.